The map server's HTTP code carries identical private copies of the whitespace-trimming helper in two source files, plus a private ASCII lowercasing helper in one of them. The copies can drift apart in how they handle headers. Both files should share a single definition of these rules, kept with the rest of the ASCII-only HTTP helpers.

Right now the request-head parser file defines its own `lowerAscii`, which copies the input and maps 'A'–'Z' to lowercase. It also defines its own `trimmed`, which strips leading and trailing spaces and tabs. The file holding the Leaflet file table has a second, identical `trimmed`. The http namespace already has a shared header with `isToken`, `isFieldValue`, `equalsIgnoreCase` and friends, and that is where these belong. Each file then pulls them in with using-declarations.

I'll make `trimmed` constexpr, since it only touches a string_view. `lowerAscii` returns a std::string, so I'll make it inline, write it in terms of the existing `lowerChar`, and add the string include. `lowerChar` probably folds only 'A'–'Z', which would keep the behaviour the same, but I should confirm that. Tests should pin down that an empty string and an all-whitespace string both trim to empty, that interior whitespace is kept, and that lowercasing leaves non-letters and bytes above 0x7F unchanged.